Several lines in the source run past the project's formatting column limit, such as long connect calls and long Japanese message literals. Other places are laid out in ways the formatter does not produce, such as hand-aligned tables. The code should be reflowed to match the project's formatter. Its behaviour must not change, so that running the formatter is a no-op and later diffs show only real edits.

In connectTransfer, the Command1 connect call puts the lambda on the same line as the signal, and that line runs past the limit. The portFailed handler is split in a way the formatter would not choose. In Command1_Click, the QStringLiteral for the failure reason, which is about out-of-range step counts and cells, also overflows. None of this is wrong at runtime. It is only noise against the formatter's output.

I'm keeping this to whitespace and line breaks. The portFailed lambda gets its body on its own lines after the opening brace. The long Command1 connect breaks before the lambda. The message literal moves inside the QStringLiteral call onto its own line. I'm deliberately not splitting the Japanese text into concatenated literals, because that would touch the strings themselves. The same reflow goes through the other files that drift from the formatter. Hand-aligned test tables that should keep their layout get clang-format off/on guards. No test is needed beyond the existing suite still passing and the formatter reporting nothing to change.